The world cannot be created without a full application object. Its constructor reads the picture size, the world-file name and the drawing brushes and pens from the main class, so every world, render and nav-grid test has to build that class and fill in its fields. The "how many robots are standing still" figure also lives inside the main class, where it cannot be tested on its own. I want the world built from only what it needs, and that figure testable against a plain world. The world-file loader should also ignore non-finite numbers and lines with extra fields.

Today `world_class` takes a `main_class*` and reaches into it. It reads `buffer_width` and `buffer_height` for the pixel conversions, `options.world` for the world file, and the brushes and pens the main class creates in its constructor. The tests show the cost. `world_test` derives from `temp_dir_test` only to hold a `main_class owner` and set its buffer size. The render and nav-grid tests go further and build the memory DC and bitmap on the owner. Changing the picture size or the world file in a test means writing into fields of an object the test does not otherwise care about.

I'll give the world a small setup value holding the picture width, the picture height and the world-file name, and pass that to the constructor. The brushes and pens move into a palette the world owns, which is what the drawing code needs. The other option would be an interface the main class implements. But the world only reads three plain values and draws with its own colours, so a value type is simpler and removes the dependency outright. Once built, the main class no longer holds the size in only one place. When `memdc_setup` runs again after startup it must push the new `buffer_width` and `buffer_height` into the world's picture size. The first call happens before the world exists, so it needs the null check.

A shared test fixture then holds the setup, plus helpers to make the picture and the world. The world tests become a bare subclass that writes `setup.picture_width`, `setup.world_file` and so on. The zero-sized buffer test keeps its meaning: with the picture at 0 by 0, every conversion still lands on pixel zero. The first test now only checks the border walls and the missing-config log line, since there is no robot list. I'll drop the checks on default target and display flags from it rather than move them. That is worth a look while I am there.

The world-file parser needs tightening. A record like "target nan 5" or "wall inf 1 1 1" should be refused just as "wall 1e400 1 1 1" already is. A line with too many fields, like "target 1 2 3" or "wall 1 1 1 1 1", should be refused too, not loaded from its first fields. Each refusal has to log "[World] in.txt line N ignored: " like the other bad lines. The existing test then counts twelve ignored lines, not eight. It also keeps the same seven walls and the same target, so the new lines must not leak into the loaded state.

The still-robot figure moves out of `main_class::record_positions` into something that records positions against a time and takes the world as an argument. A robot counts as still if it is within a tenth of where it was about ten seconds earlier. Probably this means the latest sample at or before "now minus ten seconds", not the very first one.

The test should pin both points. After samples at 0 and 5 seconds, at 10.5 seconds it compares against the start: a robot that moved 0.09 counts as still and one that moved 0.11 does not. At 15.5 seconds it must compare against the 5-second sample, where both robots are back in place, so both count. The other tests only need the fixture swap. The main class's key handling can use named key constants while I am touching it.